The download pacer underestimates link speed. Its rate is averaged over wall-clock windows that include the idle waits for each next answer. A low estimate keeps too little requested ahead, the link sits idle, and the next estimate comes out low again. Before any round trip is measured, it keeps only a small fixed amount in flight, and it will not split work usefully. I want the rate to reflect what the link carries while a body is actually arriving. The estimate should recover quickly when the link is faster. Sensible amounts should be used before a round trip is known.

Today `TPace::Arrived` treats its first call as the start of the flow. After that it adds every read into one window. Once `WindowMs` has passed, it turns the bytes into a sample and blends it in symmetrically, at three parts old to one part new. Nothing marks where a response body begins, so the gap between one body ending and the next answer arriving is counted as time in which nothing was carried. With short bodies and long waits, the result is the average over the waits, not the link's rate. `SendAhead` returns a flat 512 KB allowance whenever either the rate or the round trip is zero. `MinSplit` multiplies by `RoundTripMs`, so without a round trip it falls back to `Granule`.

I'll let the caller say when a body starts, which resets the window, and measure only while a body flows. A read with no body start seen still just marks the beginning. A window may also close before `WindowMs` once at least 20 ms and 512 KB have accumulated, so short bodies still produce samples. For the update I'm choosing asymmetry over a plain faster average: a faster sample replaces the estimate outright, and a slower one moves it only an eighth of the way. An underestimate starves the pipeline and confirms itself, while an overestimate just corrects downward over several windows. With a rate known but no round trip, I'll assume 500 ms in both `SendAhead` and `MinSplit`. With no rate at all, the allowance becomes twice the unknown-request size instead of 512 KB.

The tests should pin these cases down. Bodies of 80 KB every 10 ms, separated by long waits, should give a rate near 8 MB/s. A single slow 1 MB/s window should lower the estimate, but to no less than half. A 20 MB/s window should be taken exactly. The unknown-pace expectation moves from 256 KB to 2 MB still being sent ahead, and 4 MB still not. A 16 MB/s rate with no round trip should send ahead at 15 MB but not at 20 MB. `MinSplit` at 1 MB/s with no round trip should be 500000.